Several source and test files have drifted from the project's clang-format style. There are overlong lines, unaligned initializer columns and an out-of-order include. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this test file, the string pool in longText is written as a two-row brace list whose entries are not column-aligned. The CrossTabColHeaders->Add call in the cross-tab test runs past the column limit. The formatter wants the pool entries padded into aligned columns across the two rows, and the long call wrapped with its second argument aligned under the first. Only whitespace and line breaks move. The pool contents and their order stay fixed, and that matters because longText picks words by seeded index, so any reordering would change the generated text the tests rely on.

I apply the formatter across the tree rather than hand-editing this one file. That keeps every file consistent at once. The other formatting-only edits, such as the include order and the wrapped calls, land alongside. The CurrentPageNumber simplification in another file is a logic change, not formatting. It is worth keeping separate in review. No new test is needed here. The existing tests should simply keep passing, and a formatter dry-run should report no diffs.